The pairwise functions, which are the distance kernels and jaro_winkler_similarity, make an owned copy of both input strings before measuring them. Every call pays for two allocations and two copies, even for long texts. For a pair of strings that is pure overhead, because the interpreter lock is held for the whole call and the inputs cannot change underneath it. These functions should read the caller's strings where they already live. Argument validation, error messages and results must stay exactly as they are today.

Right now `distance<kernel>` and `jaro_winkler_similarity` bind their arguments and then call `a.text_owned` for each string into an `OwnedText`. They hand `str_1.view()` and `str_2.view()` to the library. The header comment explains that the lock is held for the whole call, because releasing and retaking it costs more than scoring a single pair. So an owned copy guards against nothing: no other thread can touch the strings while we read them. The copy exists only because it was convenient.

The arguments layer already has a borrowed form, `BorrowedText` with a `text` member, filled by `text_borrowed`. It keeps the view pointing into the string's own UTF-8 bytes for as long as the call keeps the reference. I'll switch both functions to it and pass `str_1.text` and `str_2.text` straight to the kernel. That is a narrower change than reworking the kernels. I'm not touching the lock policy: releasing it for long texts would bring the copy back, and the comment already explains why that trade doesn't pay for one pair. I'll add a sentence to the header comment saying the texts are read in place.

The edge cases are argument errors. A non-str argument, or a str whose UTF-8 form cannot be produced (a lone surrogate, for example), must fail the same way it did with `text_owned`. I still need to confirm that `text_borrowed` raises the same exception type and message. The borrowed view also must not outlive `Arguments` or the call; nothing here keeps it past the return. Tests should pin down that distances and similarities match for ASCII, non-ASCII and empty strings, for both positional and keyword arguments, and that non-str arguments and lone surrogates give unchanged errors. A str subclass should behave as before.